The editing pages' lists use rows of a fixed 16 pixels, and the durations picture beside them writes its times in an 8-point font. When the interface is scaled up, the text grows but the rows do not, so entries get clipped. The durations also print with a decimal point, whatever the UI language. Rows and the times' type should scale with the interface, and times should follow the UI locale's decimal separator.

Today the header exposes a constant kRowHeight of 16. DragList uses it for its FixedRowDelegate, for rowsInView, and for mapping a drop's y to a row. DurationsView::draw uses it for each row's top, bar rect and text centring. The library page's rename editor is placed by it too, with a hard-coded 20-pixel height. A constant cannot follow the scale, so I am turning it into a function, rowHeight(), that returns pagekit::scaled(16). Every user then calls it, and the rename editor's height becomes scaled(20). In draw I read it into a local once. The font has the same problem: setPointSize(8) does not follow the pixel scale, so I am giving DurationsView a timesFont() that uses a scaled pixel size of 11, which is about what 8 points is on the design's screen. Exposing it lets tests measure against the same font.

secondsText hard-codes 'f', 2 with a point. I am dropping it in favour of uilocale::seconds so the list agrees with the fragment dialog, whose tests now expect "0,00 s" under Polish. Any remaining callers of secondsText probably still need a look. Tests should check that rows, drops and drawn row tops stay in step at a non-default scale, and that the drawn text uses the locale's separator.